When a save is named template.xml, the page the mapper writes is "template.html" itself. The next run reads that page as its template, so the new page comes out as a copy of the last run's output. The mapper should notice this, use its built-in template instead, and warn that it did so.

Right now LoadPageTemplate takes only a bool out-parameter. If "template.html" exists, it reads the file. If the text is empty but the file is not an empty regular file, it sets the bool and falls back to the built-in template. Nothing compares the template path with the page path. So for a save named template.xml, the page written by the previous run becomes the template, and it no longer has its placeholders. I'll pass in pagePath. A name match catches the simple case. std::filesystem::equivalent catches a different spelling or a link to the same file. Both checks run only after the file is known to exist.

A second bool would leave two flags that never both apply. An enum with None, Unreadable and IsThePage is cleaner, and one print function can switch on it. The caller in MakePage, the field in PageJob and the warning call in WriteOutputs all have to move to the enum. Tests should cover three things: a template.xml save gets the built-in page and the new warning, an unreadable template still gets the old warning, and a normal run prints nothing.